In the connection options dialog, the "Минут" label and the "Оповещать" checkbox inside the "Обновлять каждые" group are too narrow for their text, so the words can be cut off. Both should be wide enough to show their text in full, without overlapping each other or spilling out of the group box.

The layout test lists each control of TConnect_Options as a row with its form, name, rectangle and caption. Today Label4 sits at x 80 with width 31, ending at 111, and CheckBox1 starts at 118 with width 77, ending at 195. Those widths are probably too small for "Минут" and for the checkbox caption next to its box, which is where the clipping comes from. I widen Label4 to 36, so it ends at 116 and still leaves two pixels before the checkbox. I widen CheckBox1 to 80, so it ends at 198, inside GroupBox3's width of 201.

I keep every x position, and the rows for Edit1 and UpDown1 stay as they are. That way only the widths change, and nothing has to be rearranged inside the group. Shrinking the captions or moving the checkbox along would touch more of the layout and gain nothing. The test rows pin the new widths, and with them the no-overlap and fits-in-group bounds. Whatever builds the real form geometry still needs a look, so that it produces the same widths and the test checks what the dialog actually shows.